The loader's status display and the parameter pages each keep their own copy of the code that builds a sunken, right-aligned, white-background value box. The two copies are identical except for the minimum width. Any styling fix has to be made twice and can drift between screens. I want one shared helper that both screens use, with each screen keeping its own width.

In the loader's status display, the local `valueText` builds a QLabel with the object name it is given. It uses a sunken panel frame, right and vertical-centre alignment, `kValueTextWidth` (110) as the minimum width, and an auto-filled white Window palette. The parameter page's `valueDisplay` does exactly the same but uses `kValueWidth` (90). The only real difference is the width. So the shared `ui::valueDisplay` takes the name, a width and the parent, and each caller passes its own constant. I keep `kValueTextWidth` and `kValueWidth` where they are rather than moving one default into the helper, because the two screens differ and a default would hide that. The object name still has to be set inside the helper. `buildValues` keys `m_valueTexts` on `text->objectName()`, so losing the name would break value updates.

Both files need the new include, and the helper needs a home in the ui library alongside lamp and text, probably with a build-file entry. A test should create a label through the helper and check its object name, minimum width, right alignment, frame style and white Window colour, so that both screens keep looking as they do now.